When a camera frame holds more than one face-like region, the face landmarks are not reliably given to the face we were already following. A badge on a suit, or a larger face stepping in beside the user, can take over, and then the eyes are measured on the wrong thing. On a small face, a still, open eye also gives an eye ratio that jumps from one frame to the next because of sub-pixel shifts and sensor noise, which can look like blinks. The detector should keep to the face it follows and return landmarks for that face only. A still eye should measure the same from frame to frame. Switching detection off must also release the model safely, even though the model now lives on a worker thread.

The real-landmarks tests in this file check only single photographs and that a reused face box finds the same eyes. Nothing covers a frame with several candidates. In the astronaut portrait at the benchmark's placement, the comment says the badge on the suit is found as well. Nothing says which candidate gets the landmarks, or that only one observation comes back. Nothing checks how steady the eye ratio is on a small face either. The blink state machine turns ratio changes into blinks and partials, so jitter there becomes miscounted blinks.

The behaviour I want pinned is continuity. The face that continues the last one is followed and gets the only landmarks, whether or not the detector first searches around the last box. I will build the cases in a table. The benchmark frame comes first with no history, then after two earlier frames with reuse on, then the same with reuse off so the whole frame is searched. The last case is a 1280 x 720 frame where the portrait sits at 560 pixels and a larger copy at 660 pixels arrives beside it. "The largest face wins" is the obvious rule, and this case rules it out. For the expected face position I detect the portrait alone once and scale that box into each placement. A hand-typed rectangle would be brittle. The result must be a single observation whose centre lies within a quarter of the face width of the expected centre, and whose mean eye ratio is above 2.0, so both eyes landed on a real, open face. The bounding box is in the coordinates of the transposed frame the request sees, so a small helper swaps the axes back to upright pixels. Each case starts with forgetFaceBox. The loop sets reuse back to true afterwards so the cases do not leak state into one another.

The stability test scales the portrait so the face box is about 73 pixels wide. It draws sixteen frames with fractional offsets of 0.0625 and 0.1875 pixels per step, and adds seeded uniform noise of ±3 to every channel. A fixed seed keeps the run repeatable. Each frame forgets the face box, so every frame is a fresh detection. A width check within 8 pixels catches a detection of something other than the face. The requirement is that the highest ratio stays under 1.10 times the lowest.

The other change concerns shutdown. The model is now loaded and released on the worker, as the new slow-loading fake in the detector tests suggests with runsOnWorker and an abandon callback. So after setUserEnabled(false) the model is no longer unloaded synchronously. The old immediate EXPECT_FALSE on isLoaded would race. I will wait for it with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit.

Ownership order matters too. The detector's worker runs the landmarks object, so I reset the detector explicitly at the end of both photograph tests, before the landmarks fixture member is destroyed. Otherwise the worker could still touch landmarks that are already gone.

Elsewhere the detector tests expect the face to be searched for only once a second after the grace period. The benchmark gains a no-face CPU measure, and the page model reads the detector once per display frame. Those tests move with this one. Here I need a painting helper for camera frames, a helper that turns a face box upright and one for the mean eye ratio, plus the QPainter, QLineF, algorithm and random includes.